Across the codebase, display and log strings are filled in with chains of single-argument .arg() calls, such as the logical-position label and the IMU range text in the record decoder. Each chained call rescans the growing string, and a substituted value that happens to contain a "%n" marker can be consumed by a later substitution. The wanted result is that these strings are built in a single pass with the same visible output.

In decodeRecord, the "逻辑位置" row is built as "%1 (%2)" using .arg(position).arg(hc32TargetName(position)). The "量程" row chains three .arg() calls over r.u16 at kImuRange, kImuRange + 2 and kImuRange + 4. Each chained call scans for the lowest remaining marker in whatever string the previous call produced. So if the text substituted by the first .arg() ever contained something like "%2", the next .arg() would replace it. Clang-tidy and clazy also flag this as qstring-arg. The fix that fits is Qt's multi-argument QString overload, which fills every marker in one pass. That overload takes only QStrings, so the integers have to go through QString::number first. Passing the numbers straight in would select the integer overload with field-width semantics, which is not what I want here.

For these values QString::number gives the same default decimal text as .arg(int), so the displayed strings should not change. The u16 values stay unsigned and are formatted the same way. The same pattern repeats in many other files: status lines, log formatters, and the firmware size messages. I convert those too, keeping each format string exactly as it is. A test of decodeRecord should check that the position and range rows produce identical text, for example "3 (name)" and "a, b, c".